In the selector pictures, a word that is too wide for its box can still be drawn with ink right at the box edge, so it looks cut. Every word should sit whole inside its click range with a small margin. The test should catch a word that touches the edge.

Today drawWords shrinks the font from 12 down to 7 pixels until boundingRect(word).width() is at most box.width() - 2. boundingRect can be tighter than what drawText actually lays out, so a centred word can still reach the box edge. The test SelectorPicturesDrawEachWordWholeInItsRange accepts any ink column strictly inside a range (x > first and x < second). That lets ink one column from the edge pass, which is exactly what a clipped word looks like. I will size against horizontalAdvance and leave box.width() - 4, which gives about two pixels of clearance on each side.

The test has to be strict enough to fail on the old drawing. So I am tightening it to require x >= first + 2 and x <= second - 2, and rewording its comment to match. Words that stay too wide even at 7 pixels still need a look. Those are probably the ones this stricter bound will flag.